Our tests of the browser's batch processing hand-off never show that the real editor does anything with the list it receives. The existing test only checks that the editor keeps running and stays idle. We need an end-to-end test: two merged brackets in a project, the real editor running on the same screen, and Batch Processing issued from the browser. The editor's batch form should run and write one finished, fully readable JPEG per bracket at the source size. The project should keep its items. Without this, a broken hand-off or batch run would go unnoticed.

Today the ExplorerProject fixture checks that a batch command reaches the editor. It starts the real editor with m_editor.Start, waits for it with LinkProbe on kEditorLinkName, and then only checks that the editor is still running and has printed no "processing" line. Nothing shows that the list arriving in the editor's batch form leads to output files. I want a test that goes all the way through the real process and checks what lands on disk.

The editor can't be driven by hand in a test. I lean on a test seam in the editor read from VX_TEST_BATCH_AUTORUN, holding a destination and a settings file separated by "|". The seam fills the form and presses Process. Whether that seam already exists or comes with this work still needs a look in the editor's batch form code. For the settings file I write a small LUT_3D_SIZE 3 identity cube, so the output colours are kept and the run doesn't depend on any preset the editor ships. To keep the editor's saved state away from the user's, I point XDG_CONFIG_HOME and XDG_DATA_HOME at fresh folders under m_root. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is unset, since the bus library leaks when it cannot start a bus. Every variable is unset again right after Start, so later tests in the fixture see a clean environment. That holds whether Start succeeds or not, because the ASSERT on bStarted comes after the cleanup.

The brackets are two sets of three JPEGs from WriteBracket with seeds 3 and 4. Output names are taken from the input files, so I rename each file with a "first_" or "second_" prefix to keep the two outputs from colliding. After adding all six paths I merge rows 0–2, then rows 1–3. After the first merge the second set sits at rows 1–3. ProjectPaths then must equal the two sets, which guards the setup itself. I clear the selection before ID_PROJECT_BATCH so the whole project is sent, then wait for WaitForHandOff.

On the output side, the editor writes each file under a temporary name and renames it into place, so any .jpg listed in the destination is complete. I poll the directory with a non-throwing directory_iterator until exactly two .jpg files exist. I allow up to 60000 ms, because a cold editor developing two brackets can be slow on a loaded machine. Each file is then decoded with QImageReader, forcing the "jpeg" format. A null image reports errorString, which catches truncated files. The size must be 160×106, the spec size, which shows no crop or scale slipped in.

Finally the project still has 2 rows, since a batch must not consume its items. m_editor.Terminate() must return 0, with the output attached on failure so a crash inside the editor's batch run is visible.

The test file needs QImage and QImageReader for the decode check and fstream for writing the cube. VX_VELANTRIX_PATH is presumably already defined for the build, since the neighbouring editor test uses the real editor too. I should confirm that before relying on it.